The text-run tests include one test, LinksTakeTheBodysColoursAndAreDrawnInThem, that tries to check too much at once. It sets up a temporary data path and a visited-links list, then checks link colours, link underlines, wrap position and body-text drawing. Link colours belong with the font tests, and drawing a run in its colour belongs with the next test. This test should shrink to what only it covers: a whole page drawn in the body's text colour, transparent over the background. The file should then no longer need the link and temp-directory machinery.

Today the test builds a TempDir, points SetDataPath at it and calls AddOpenLink("seen.html") so that one of two anchors counts as visited. It then opens a body with text, link and vlink colours and checks where "&lt;seen&gt;" wraps, at (10, 29). On the rendered image it checks the red body text at (10, 10), white at (16, 10), a green underline at (16, 29 + 13) and a blue link pixel at (52, 29). That makes it depend on visited-link state, on wrap arithmetic, and on underline placement, all in one test of a file whose subject is text runs. A failure in any one of these would fail the one test for all of them. It is also the only reason this file includes TempDir.h and korhtml/HtmlSrvr.h.

I'll cut it down to the one thing it uniquely shows: a page drawn as a whole puts its text in the body's colour and leaves the background showing through. The page becomes "<body text=#ff0000>hello world" at 120 by 100. I keep the two pixel checks: red at (10, 10) and white at (16, 10). The white check stays because it is what proves the text is transparent over the background. The test gets a new name and a short comment saying where the link-colour and run-colour checks live. I'll also drop the two includes and the mention of link colours in the file's header comment.

The other approach would be to split the test into several here. That would duplicate the font tests, and those are probably where link colours are already pinned. I still need to check that they cover both link and vlink colours before deleting these checks. I'll also check that nothing else in this file uses TempDir or the HtmlSrvr functions once the includes go.